The data-block selector in the main window is narrow, so a long block description gets cut off and the user cannot read which block is selected. Hovering the selector shows only the generic hint. The tooltip should also give the full name of the current block, and it should stay current whenever the selection or the block list changes.

Today ComboBoxAB gets a fixed tooltip, "Výběr bloku dat, který má být zobrazen", once in createControls. Its geometry is fixed at 161 pixels wide. In blockListChanged the open list's view is widened so the descriptions show whole, but the closed field still truncates them, and nothing exposes the full current text. I could widen the field, but the layout uses fixed geometry and the existing comment says the field keeps its size. So I'll add a showBlockName slot that rebuilds the tooltip from the generic hint plus a newline and currentText(). When the text is empty, I'll leave the hint alone so there is no trailing newline.

I'll connect the slot to currentIndexChanged rather than activated, because activated fires only on user picks, while programmatic setCurrentIndex also needs to update. setCurrentIndex may not emit a signal if the index doesn't change even though the items were refilled, so blockListChanged also calls the slot directly. The slot needs a declaration in the header. A test should check that the tooltip ends with a newline followed by the current block text after a listing run.